In the HTTP checker, rows that have not yet had their first answer should look neutral, like any ordinary list row. Only a check that has actually failed should give a row the failure colour, and a good answer should clear it again. Users should not see hosts flagged as failing before anything has been checked.

The fix has to treat three states as different: not yet answered, answered and failed, and answered and good. Before the first answer the row should keep its plain background, which I take from the model's BackgroundRole before anything runs. Only a failed check should switch that to the failure colour, and a later good answer should switch it back. I still need to look at how the checker item and the page's row colouring mark "no answer yet" today, and probably derive it from whether a check has completed, not from the alive flag alone.

The test needs the moment before the first answer to last long enough to check, so I use the fake net's hold. I make www.test answer ConnectFailed, start the run with kHttpStart, and wait with WaitHeld(1) until the check is held. At that point the row's background must still equal the neutral value. Then I release the check, wait until the status cell is filled, and expect the background to differ from neutral. Afterwards I stop the run and clear the answers so later tests start clean.